The Qt test helpers live only inside the form-dialog test file: the setup that creates one QApplication on the offscreen platform, the helper that answers the next modal box, clicking a message-box button and sending key presses. New tests for the main window need the same helpers, and they also have to answer several boxes in turn, such as a registry error at start-up followed by more later. The helpers should be shared by all the Qt UI tests, so that each new test file does not copy them and there is still only one QApplication.

Today the form-dialog test file sets up everything Qt-related by itself. A `QtEnvironment` registered with `AddGlobalTestEnvironment` sets `QT_QPA_PLATFORM` to offscreen when it is empty and creates the one QApplication. `ModalAnswer` polls `activeModalWidget()` every 10 ms and runs its action once. If more than 300 ticks pass, it closes whatever modal is still open. `clickButton` and `press` are small helpers next to them. All of this sits in an anonymous namespace in a .cpp, so no other test file can use it. The main-window tests I'm adding need the same pieces. They also need to handle a sequence of boxes, for example a "DisplayKeyData()" error box at start-up and then another box after unregistering.

I'll move these helpers into a shared header that both test files include. I'll also add a scripted variant, `ModalScript`, that takes a list of actions and runs each one on the next modal that appears. `ModalAnswer` only ever acts once, so I'm extending the idea instead of adding a second copy of the same polling code. The form-dialog tests probably keep working with the single-answer helper, or with a one-entry script. Either way, their call sites still need a look.

The tricky part is the global environment. If it is defined in a header and every test file that includes it registers its own environment, one binary would construct two QApplications. So the registration has to exist exactly once in the binary, in one source file linked into the test target, and the build needs updating for that. The timeout behaviour also has to stay: a box that never appears, or one the action leaves open, must still be closed so no test hangs. The script should stop polling once all its steps are used up and no modal is left. To confirm the move, the existing form-dialog tests should pass unchanged in the same binary as the new main-window tests. A main-window test should also check that two boxes in a row are each answered by the right step.